The short-object path of JsonObject::find spells out a separate size test before comparing keys, which makes the code noisier than it needs to be. The lookup should be simpler to read while keeping the same results, and it should not become slower on the project's benchmark.

For objects with at most 8 members, find walks members_ from the front and, for each entry, checks that it->first.size() equals key.size() before comparing through a std::string_view. The explicit size test is redundant: comparing a std::string with a std::string_view via == already checks the lengths before touching any bytes. So keys of different length are still rejected cheaply, which is the point of the linear scan. I can collapse the condition to it->first == key and keep the same results, and I'll make the comment say that == checks the sizes first.

The tidier-looking alternative is std::find_if, but I'm told that GCC unrolls it and leaves it out of line, and that callgrind counts about 0.6% more instructions on the 500-agent check in bench/agents_bench.py. So I keep the hand-written loop and record why in the comment, so nobody "cleans it up" later. Larger objects still go through the other path, which I'm not changing. A test should pin down that find returns the matching member, and end() on a miss, for small objects. It should cover keys of equal length that differ in content, a key that is a prefix of another, and the empty key.